The command-line tests for the tools run the programs through more than one helper. One suite keeps its own private copy of a scratch-folder type, capture code and file readers. The others use a shared runner that builds paths by gluing strings with "/". The goal is a single shared way to run a tested program in a temporary folder and read back what it left. Every CLI test should use it, so that fixes and platform differences are handled in one place.

This round-trip test makes a temporary folder and writes 300 small .kta/.ktb streams into it, each of which may be .kta or .ktb. It then runs ktulist with -d through run_ktulist_in and checks that each .out file holds the unpacked data. Paths are built as dir.path + "/" + name, so the folder handle carries a string path. That ties the test to the old cli_runner helpers, while the files suite already does the same job its own way with std::filesystem paths. I am moving everything onto the shared program_run.h header. It provides scratch_folder, whose path is a filesystem path, and run_tested, which takes the program path, the arguments and the folder. Calling run_tested with KTULIST_PATH directly is plainer than keeping a one-off ktulist wrapper. The ktupack suite still needs a small wrapper, because it cuts report times from the output.

In this file the path joins become dir.path / name. The call becomes run_tested(KTULIST_PATH, args, dir), and the result type becomes run_result. The assertions stay as they are: status 0, empty stderr, 300 output lines, and each output matching the expected data. Other suites need the same move, including the switch from dir_files to folder_files and passing .string() where a setup hook still wants text. The old header can probably go once nothing includes it, but that still needs a check.